The OMF-51 writers cut symbol values, addresses and line numbers to their 16-bit fields without saying anything, so an image with code above 64K, or a source longer than 65535 lines, produces a debug file that looks fine but points at the wrong places. The reader also accepts a module file that was cut off between two records as if it were complete, and the dump says nothing about it either. Every cut value should be reported, naming the first one affected. A file without its end record should be reported, and reading it should fail.

Today `put_symbol_item` writes `s->value & 0xFFFF`, and the line loop in `write_plain` writes `address & 0xFFFF` and `line & 0xFFFF`. The masking is silent. The other writers (the extended SDB walk, the Holtek DBG writer) do the same thing in their own copies of that code. The header now has a `cut_count` on the `writer`, one for addresses and one for line numbers. Its `fit` returns the masked value and also records who owned a value that did not fit. So I replace every mask with `w.addresses.fit(...)` or `w.line_numbers.fit(...)`, passing something a user can recognise as the owner: the symbol's name, or "line N of file". Then `write_plain` calls `report_cuts(output)` after the final end record. Each kind is reported once per output, with a count and the first owner, rather than one message per value, which could mean thousands of messages for a large image.

The line item is currently built inline, and `function_lines` in the extended writer builds the same bytes again. I am moving it into `put_line_item(w, f, l)` so both writers produce the same item and do the same counting. For the same reason I am pulling the type and info computation out of `put_symbol_item` into `symbol_info`, so the extended writer can probably reuse it for its leftover local symbols rather than copying the expression a third time.

For the reader, `read_record` returning `READ_END` currently makes `read_module` return `rd.whole` straight away. A file cut cleanly at a record boundary therefore passes. I want to track whether the last module actually ended. A header record clears the `ended` flag and an end record sets it, so with several modules in one file it is the last module that decides. When the input runs out without that end record, I report 1713 with "module end record" and return false. `READ_BAD` keeps its existing path. The dump gets the same tracking. It still prints everything it read and still returns true, but it adds the 1713 message when the input ended cleanly without a closing end record. The Holtek side needs the equivalent check on its file end record.

Two smaller points come up along the way. `writer::put` passes `record_body.data()` to `fwrite` even when the body is empty. The Holtek file end record is written with an empty body, and an empty vector may have no buffer at all, so I skip the write for an empty body. The checksum byte is still written as before.

In `write_content` I want content records emitted in address order, so I iterate `model_blocks_by_address()` instead of the raw `model.blocks` vector. The `b->length == 0` test is redundant. For an empty block `to` is at most `b->address`, which is at most `from`, so `from >= to` already skips it.

Tests should cover several cases. A symbol valued above 0xFFFF should give exactly one 1712 for addresses, naming that symbol, with the count of distinct owners. A line number above 65535 should give its own 1712 for line numbers. Output with no oversized values should give no 1712 message. A module file truncated after a complete record, before its end record, should fail to read with 1713. The dump of the same truncated file should still list its records, then add the 1713 message. A multi-module file whose last module is complete should read cleanly. The Holtek output, whose end record has an empty body, should still be written correctly and read back.